Reading a target list from standard input (given as "-") is written out twice, once per platform, and the copies already disagree: one read-error message carries the system's reason, the other does not. Both platforms should share one reading behaviour and message.

Today this platform's ReadStandardInput reads stdin in 4096-byte chunks, appends them to the text, and fails with "larger than 1 MiB" once the size exceeds 1u << 20. On a stream error it reports strerror(errno). The other platform's copy is the same loop, except it first calls _setmode to put stdin into binary mode, and its error message has no reason attached. The only real platform difference is that binary-mode step. So I reduce each platform file to just that step: UseBinaryStandardInput, a no-op here and the _setmode call on Windows. The header keeps its ReadStandardInput declaration, so I need to give it one common definition that calls the new function before reading.

For that shared definition I have to pick one error message. errno after fread is probably not reliable everywhere, so I want to look at what strerror reports there before keeping it. The limit check runs after each append, so exactly 1 MiB is accepted and anything beyond it is rejected. Tests should check that: the 1 MiB boundary, the oversize message, and CR LF arriving intact on Windows.